Two test files each carry their own private copy of the same pair of helpers. One helper gives a fixed past timestamp with a sub-second fraction. The other writes a file and backdates it to that timestamp. The copies have different names, "old_time" and "put" in one file and "past" and "put" in the other, but they do the same work. A change to one copy can silently fail to reach the other. Both test files should use a single shared definition of these helpers, and the tests themselves should behave exactly as they do now.

In this test file, old_time(day) returns a file_clock time built from a sys_days date of June of 2021 on the given day, plus 7 hours and 250 milliseconds. The fraction is there on purpose: per the comment, a copy that stamps "now" or drops sub-second precision shows up as a mismatch. The other helper, put, creates the parent folders, calls atomic_write, and then sets last_write_time to old_time(day). The atomic-write test file has the same two functions under the names past and put. Only the name of the time helper differs.

The problem is the duplication itself. The copy-tree, list-folder and migration tests here and the replace-with-copy tests there all compare timestamps against an exact value. If one copy changes, for example to a different base date or a dropped fraction, the two suites no longer agree on what "preserved time" means. I want one definition.

The support library already has a fault-fixture source that both suites link and that the atomic-write tests include. It holds FileSizeLimit and other filesystem test scaffolding. I plan to rename it to a file fixture and move the two helpers there, in haulvane::testing, as past_time and put_dated. Plain names like put or past would be ambiguous in a shared header. A new header used only for two functions would just add more bits to the build. The shared helper takes std::string_view for the bytes instead of const std::string&. That still accepts the literals and the std::string("b\0b", 3) value these tests pass. The embedded NUL survives because the std::string already knows its length of 3. The helper calls atomic_write, so the support source now needs core/files.h and <chrono>.

In this file I add the include for the renamed header and bring in both names with using-declarations. That keeps call sites short and reads like the old helpers. I replace every put with put_dated and every old_time with past_time. text_of and names_in stay local, though the atomic-write tests also call a names_in. The atomic-write file needs its include switched to the new header name. There the old local copies go, and the calls are qualified with testing::. Any other file that includes the fault-fixture header by its old name probably also needs updating, and the build files that list the support source need a look for the rename.

There are a few edge cases to keep in mind. Day values go up to 9 here, so they are valid June dates. The time conversion goes through file_clock::from_sys, as before. Folder times are still set directly with fs::last_write_time(..., past_time(n)) after the files inside them are written. That order matters, because writing a child would otherwise bump the parent folder's time.

The existing tests are the check. The expected values should come out identical because the computation has not changed. Copies should still match past_time exactly, list_folder's mtime should round-trip through from_sys, and the migration tests should see unchanged times on both sources and targets. If the shared helper drifted, for example by losing the 250 ms, these equality checks would still pass against each other. So I need to make sure the shared definition keeps the fraction and the comment explaining why. The replace-with-copy fixture should still write its 300000-byte files before the size limit applies.